A record window's notes box gives back a stored note exactly as stored only while nobody touches it. After any edit, the whole note is rewritten. Every CR LF, lone CR, U+2029 and frame mark (U+FDD0, U+FDD1) becomes a plain LF, even in lines the user never touched. A frame mark that is typed, pasted or committed by an input method turns into a paragraph break. Copying text out of the box and pasting it back also changes it.

An edit should change only what the user edited. The rest of the note must keep its stored characters. New line breaks should follow the note's own style. Frame marks should stay themselves.

Right now notes() is all or nothing. showStored records m_stored and m_shown, the result of typedText() right after setPlainText. notes() returns m_stored only when the document is unmodified and the text still equals m_shown. Otherwise it returns typedText(), which is toRawText() with paragraph separators turned into LF. setPlainText already makes a line break of CR LF, CR, LF, U+2029 and the frame marks, so one keystroke anywhere loses every one of those distinctions. U+FDD0 and U+FDD1 have a second problem: the document treats them as paragraph breaks wherever they are inserted, so even freshly typed ones can't survive.

I plan to keep m_stored as the reference and merge the box's text against it instead of switching between the two. I considered tracking edits through the document's change signals, but undo, redo, drags and input methods make that fragile. A comparison of head and tail is simpler. I map the stored note to the text the box would show, recording where each shown character starts in the note; a CR LF is two note characters but one shown LF. Then I find the longest shared prefix and suffix with the typed text. The tail is bounded by shared minus head, so the two never overlap. The stored note's own characters are kept on both sides. Only the middle comes from the box, with LF rewritten as the note's first line break (CR LF, CR, or LF when it has none). With this, the m_shown member and the isModified check can go.

Frame marks need to live in the document as something other than themselves. I'll insert each one as an inline object, an ObjectReplacementCharacter whose char format has a user object type and carries the original character as a property. typedText then walks blocks and fragments itself instead of using toRawText. It emits LF between blocks and the kept character for such objects. It takes a from/to range so it can serve a selection too. All insertion paths go through one helper: keyPressEvent, when the key text holds a frame mark; insertFromMimeData, always; and inputMethodEvent, when the commit holds one. For the input method case I split the event into three steps: the replacement alone, then my insertion of the committed text, then a second event carrying the ongoing preedit and attributes. Commits without a frame mark keep the old path.

I'll override createMimeDataFromSelection so copy and drag carry the typed text of the selection. Pasting it back then reproduces the same characters, frame marks included, rather than QTextEdit's plain-text rewrite. A frame mark in key text now counts as adding text, so the room check still applies to it.

Because notes() now always diffs against m_stored, clear() must also empty m_stored. Otherwise a cleared box would splice old note characters into what is typed next. U+2028 needs no mapping: it stays a character inside its block in the box and in the note, so the comparison matches it directly. The header changes with this: the clear() declaration, the mime override, the insertion helper, typedText's default range (hence a limits include), and the comments describing the new contract.

Tests should pin down a table of stored notes, edits and expected results:
- typing at the end or start of a CR LF note;
- pressing Enter in CR LF, lone CR and LF-before-CR-LF notes;
- deleting a letter between two CR LF breaks;
- a line separator;
- a U+2029 note gaining LF;
- a stored FDD0 kept after typing;
- FDD0 arriving by paste and by input-method commit.

I also want a copy-and-paste round trip and a check that clear() starts a new note.